Motion compensation spends much of each macroblock re-deriving facts about the reference pictures that do not change within a picture: plane bases, steps, and bounds for the frame and for each field. Every block and every source repeats this before any sample is predicted. I want per-block prediction to do far less of this work, with the common case of frame-coded 4:2:0 macroblocks especially cheap. The output must stay the same. Blocks that reach outside a plane, or that read an unusable plane, must still be refused.

Today the compensator keeps only the current, older and newer frame pointers. A prediction source carries a frame pointer and a parity, and `ReferenceFor` hands back a frame. For each block, `SourceInside` and `RegionInside` build plane views for Y, U and V with that parity and call `BlockInside`, which also accounts for the extra column and row that half-sample interpolation reads. Chroma goes through `ChromaInside`. That function checks Cb, then skips Cr's own check when Cr has the same width, height and pitch as Cb, requiring only that its data is not null. All of this is per block, per source, and it never changes between SetPictures calls.

I will move that work into SetPictures. For each of the three pictures (current, older, newer) and each of the three grids (whole frame, top field, bottom field), I compute once the plane bases, the steps, and the limits a block must stay below. A source then refers to one of these precomputed grids instead of a frame and parity. `ReferenceFor` returns a picture index, and a small helper turns direction, parity and vector into a source. I could instead keep the frame pointer in the source and cache views beside it. But pointing straight at the grid removes both the lookup and the parity branch from the inner path, and nine small structs are cheap to hold.

For chroma I will store the smaller of Cb's and Cr's width and rows as one limit. A chroma block is read from both planes at the same position, so it must fit inside both. This replaces the shape-equality shortcut with a rule that is also correct when the two planes differ. A plane with no base or a non-positive step gets limits of 0, so every block against it is refused. A null reference picture yields an all-zero grid for the same reason. The bounds test takes 64-bit positions so that any vector added to a position cannot overflow. Sample addresses are formed only after the test passes.

The new contract matters. The grids capture where the planes are and how big they are at the moment SetPictures is called. If a picture is reallocated afterwards, the cached bases go stale and SetPictures must be called again before the next prediction. I will state this on SetPictures, and the callers that reallocate probably need a look to make sure they do call it again.

Beyond the caching, I want a dedicated path for a 16x16 frame block of a 4:2:0 frame picture. It is the most frequent shape and can skip the field and 4:2:2 cases. `PredictDirections` will take the direction set as an argument, and field-picture handling moves into its own `PredictFieldDirections`, so each path only carries the cases it needs. The existing `PredictRegion` remains the general path.

Tests should pin down bit-identical predictions against the current behaviour. They should cover frame and field pictures, both field parities, 4:2:0 and 4:2:2, forward, backward and bidirectional prediction, and dual prime if it goes through these paths. Edge cases should include blocks ending exactly at the right or bottom limit, with and without the half-sample extra column or row. Large vectors far outside the picture must be refused, as must a missing reference and a Cr plane smaller than Cb. One more test should check that, after a reallocation followed by a fresh SetPictures call, predictions read the new planes.